Component deserialization takes a raw nlohmann::json by value. Each component then reads fields through its own mix of JsonField helpers and direct json calls. Because of this, scene and entity files are not read consistently, and a bad or missing field can fail in different ways depending on the component. I want every component, Light2D included, to read its saved data through one shared reader. Wrong-type and missing fields should then give clear errors that name the key path.

Right now Light2D::Deserialize receives a copied nlohmann::json. It binds a reference to data["color"] and reads every number except the position with JsonField::Number<float> plus a path string such as "color/r". Calling operator[] on that non-const copy quietly inserts nulls for missing keys, and the code depends on that so the type error fires. Other components do the same thing, and some of them, like Rigidbody2D's isStatic, skip JsonField and call get<bool>() directly. I'm moving the whole interface to a const ComponentData&, so each component reads fields as data["key"].Number<float>("path"). The "color" sub-object is held as a ComponentData value, not a json reference. Once that is done the JsonField include can go.

Vec2FromJson now has to accept ComponentData, and the JsonVectors helpers need to be checked to confirm that. The path strings stay as they are, so error messages keep naming keys like "color/r". Tests should load Light2D data through the scene serializer and confirm it round-trips. They should also check that a missing colour channel or a string intensity fails with a message that names the key.